A few statements in the report code, and in the command table, are not wrapped the way the project's formatter wants, so running it makes unrelated noise in diffs. Rewrap them to match the formatter's output, with no change to what the program prints.

Two statements in this file do not match the formatter's line breaks. In Degrees, the return expression that builds the sign, units, degree sign, minutes and seconds splits before the minutes, where the formatter packs as much as fits on the first line. In ReportMoon, the call to Line puts the whole conditional label on one long line. The formatter wants each argument on its own line and the ternary split at the colon. The table entry for "now" in the commands file has the same issue in reverse, since it fits on one line. None of this is a logic problem. The concatenation order, the "Blue Moon:" check for a fifth full phase, and the string passed to Line all stay the same.

I only move line breaks. I do not rewrite anything, for example by hoisting the label into a local string. Keeping it layout-only means a test does not need to change. The existing report output tests should still pass, and running the formatter again should leave the files untouched.